When the local preferences database can't be opened at start-up, the application ends. This happens when another program holds its lock, when the file or its folder is read-only, or when a folder sits where the file should be. The operator is never told which file is at fault or why, and has no way out except to fix things blind and relaunch. Instead, the window should stay up, name the file and the reason, and let the operator retry once they have fixed it. Start-up should then carry on as usual, including the notice about a damaged file having been set aside.

Right now `MyApp::start` builds the frame, shows it, and then calls `PreferencesStore::instance()` directly. That call opens the store. If it succeeds, the code shows a warning bar using `kDamagedStoreNotice` when a damaged file was set aside, wires the queue-set-aside notice, and replaces the navigator's route with `Route::Splash`. If `instance()` throws a `StoreError`, nothing in `start` catches it. A locked, read-only or misplaced store therefore ends the process instead of telling the operator anything. `StoreError` now carries a `Reason` (Locked, ReadOnly, NotAFile, Other), so the UI can say why in terms the operator can act on.

I'll move the post-open work, meaning the damaged-file notice and the route to the splash, into a small `openSplash(frame)` helper. That way the same steps run whether the store opens at once or after a retry. Every screen reads the store, so nothing past the frame may appear until it is open. If `PreferencesStore::isInstanceOpen()` already holds, which is probably the case when tests have called `openInstanceAt`, I go straight to `openSplash`. Otherwise I start a coroutine through `startDetached` that awaits `StoreProblemScreenState::openStore()`. That returns an optional `StoreError`. On success it opens the splash. On failure it puts up a `StoreProblemScreen`, hands its state the file path from `PreferencesStore::instanceFilePath()` and the failure, and connects the state's `opened` signal to `openSplash`. I use an asynchronous open rather than wrapping `instance()` in a try/catch. Opening now also creates and tightens the folder and files, and it may wait on a busy lock, so doing it off the GUI thread keeps the window responsive. The `startDetached` message covers anything the task itself lets escape.

There are edge cases. The frame can be destroyed while the open is in flight, so the coroutine holds a `QPointer<AppFrame>` and returns quietly if the frame is gone. The connection to `opened` uses `frame` as its context, so it dies with the frame. The queue-set-aside connection has to be made before the store opens, so its notice is heard whichever screen is up. I keep it where it was, which now puts it ahead of the open. The damaged-file check moves into `openSplash` so it runs after the store is open, including after a successful retry.

Other parts need checking as well. `StoreProblemScreen` and its state must expose `setFailure`, `openStore` and the `opened` signal. `PreferencesStore` needs `isInstanceOpen` and `instanceFilePath`. The SQLite error mapping now turns busy and locked into `Locked` and read-only into `ReadOnly`. Something still has to produce `NotAFile` when a folder stands at the path; probably the open path handles it, and I should confirm.

Tests should cover four things. First, with the store already open, `start` goes directly to the splash. Second, an unopenable path, such as a directory where the file belongs, leaves the process running and shows the problem screen with that path and the matching reason. Third, emitting `opened` after the problem is fixed reaches the splash and shows the damaged-file bar when a kept file exists. Fourth, destroying the frame before the open completes does not crash.